Every connection's byte queue keeps memory even when it has nothing queued. An empty deque still holds a map and a node of roughly 600 bytes. Draining the queue or calling clear() does not give that memory back, because shrink_to_fit on a deque is not required to free anything. On a server holding a whole fleet of mostly idle connections, this adds up to a lot of wasted memory. An idle or cleared queue should cost close to nothing. Queuing, coalescing and draining should behave exactly as they do now.

Right now entries_ is a std::deque<Entry> held by value. appendShared coalesces a write into the last entry when it continues the same buffer at the same offset. fillIov walks the entries into iovecs. consume pops entries from the front, and when size_ reaches zero it drops own_ but leaves the deque as it is. clear() calls clear() and shrink_to_fit(), but a deque can keep its map and a node through both of those. Swapping in a freshly built deque probably does not help either, since a default-built deque may allocate its map in the constructor. The only reliable way to hold nothing is to not have a deque at all while the queue is empty.

So I am holding the deque through a unique_ptr. It is created only in appendShared, after the n == 0 early return, so empty appends still allocate nothing. consume resets the pointer and own_ together when size_ drops to zero, and clear() resets it as well. fillIov has to accept a null pointer and treat it as zero entries. consume with nothing queued clamps n to 0, skips the loop, and only resets things that are already empty, so it never dereferences null. Any other member in the file that touches entries_, such as copying into own_, emptiness checks, or move and swap, still needs a look for the same null case.

Tests should check the following. fillIov on a fresh queue and on a drained queue returns 0 with a total of 0. Appending after a full drain, and after clear(), works. Coalescing of adjacent appends still produces a single iovec. A partial consume keeps the remaining bytes intact.